InvadeSpace in TSelfLoading trims every free space that a newly placed piece overlaps, first along Z and then along X. The two trims are copy-pasted blocks that differ only in which fields and bounds they use. That makes the function hard to read and easy to break: a fix to one axis can silently miss the other. I want the trimming written once and used for both axes. Behaviour must stay exactly the same, including the order of the cuts and the fact that the X check sees the space after the Z cut.

Right now InvadeSpace walks the first count entries of freeSpaces_ and reads X2 = T.x + T.len and Z2 = T.z + T.wid once per space. If the space's Z start or end lies strictly inside (G.z0, G.z1) and the X ranges overlap, it cuts along Z. When the start is inside, T.z moves to G.z1 and T.wid becomes Z2 - G.z1. Otherwise T.wid becomes G.z0 - T.z. A non-positive width sets T.active = 0; anything else goes to UnitSpace(T). The X block then does the same thing with T.x, T.len, X2, G.x0 and G.x1, with the overlap test taken on Z. The two blocks are the same logic written out twice.

I plan to put that logic into one local lambda that captures this, so it can call UnitSpace. It takes the space, a reference to the start coordinate (float), a reference to the extent (double), the precomputed end, the piece's lo and hi on that axis, and the startIn flag. I prefer a lambda to a new member function because the helper only makes sense inside this loop, and keeping it there means nothing else needs touching.

The ordering has to survive the change. X2 and Z2 are still computed before either cut, but the X test reads T.z after the Z cut may have changed it. I'll note that in a comment. The static_cast<float> on the new start stays, and so does the <= 0 retirement check. Only the overlap conditions stay outside the helper, because they differ per axis. A test should place a piece that clips a space on both axes and check the resulting x, z, len and wid values and the active flags. It should also cover a cut that leaves zero extent and is retired.